Large TOML documents with big tables use more memory than they should. Once a table grows past a modest number of entries, every key is held twice: once in the ordered entry list and once more in the lookup map, which also allocates separately per entry. The entry lists also keep whatever spare room they grew into after parsing finishes. I want big tables to take noticeably less memory while lookups stay fast. Nothing visible may change: entry order, the "Duplicate key" error, and how Remove, AddOrSetValue and index access behave.

Today TTOMLOrderedTable keeps its entries in FList, a vector of key and value pairs in insertion order. Find scans the list linearly while the table has at most kMapThreshold entries. When Append pushes the table past that size, it fills FDict, an unordered_map from a std::u16string copy of each key to its position, and adds each later key to it as well. Remove erases the key from FDict, erases the entry from the list, and then either clears the map when the table is small again or walks the later entries to update their stored positions.

The cost comes from FDict. It stores a full copy of every key and allocates a separate node per entry, so a large table pays for its keys twice plus the node overhead. A map from string_view into FList's keys would avoid the copies, but short keys probably live inside the string objects themselves, so any reallocation of the vector would leave those views dangling. It also keeps the per-node allocations.

I plan to replace the map with a small private index class, defined in the source file and held behind a unique_ptr. It is an open-addressing table with linear probing over a power-of-two number of slots. Each slot holds a 32-bit hash and a position, with -1 marking a free slot. A lookup compares hashes and then checks the real key in FList. This means no key is ever copied, and a truncated hash or a collision costs only an extra comparison. Rebuild sizes the table to at least 64 slots and to at least four times the entry count. Insert rebuilds once more than half the slots would be used, so a probe always reaches a free slot and stops. Linear probing without tombstones cannot delete a single slot cleanly, and every later position shifts anyway. For that reason Remove rebuilds the whole index, or drops it once the table is back at or below the threshold. Removal is rare in a parser's use, so the rebuild cost is acceptable. Clear resets the index.

To cut the list's spare room, Append reserves a small first capacity so tiny tables skip the smallest growth steps. The header gains Reserve and ShrinkToFit. The parser trims the current table when it reaches EOF. It probably should do the same wherever else a table is finished, and that still needs a look. The header also loses its functional and unordered_map includes and the KeyHash helper, and the source file now includes what the index needs. While I am in these signatures, I will rename parameters like AKey, AValue and Index to lower-case names. The renaming is cosmetic.

The edge cases are few. Find without an index still does the linear scan. The index is first built from the whole list at the moment the count exceeds the threshold, and after that it is updated on every append. Positions stay int32_t, matching Count.

Tests should cover the following. Lookups must work just below and just above the threshold and across several index growths. Duplicate Add must raise the exact "Duplicate key" message both before and after the index exists, and must leave the table unchanged. Remove of an early entry in a big table must shift later positions correctly, and so must removals that take the table back under the threshold. AddOrSetValue must replace a value in place and return the old one. A table must be usable again after Clear. Finally, keys must come back in insertion order after trimming.